When the collector runs with tests in the process-wide memory (stress modes on), a hash table can lose its internal arrays. This happens when the conservative stack scan first reaches the table's record and marks it as an ordinary series. Those arrays are then freed while the table is still live. Marking a table should always reach every one of its arrays, however the record was first marked.

Right now mark_table takes the record's buffer and returns early if series_flag::marked is already set. Only then does it call hashtable_marker and mark_buffer. The stack scan marks whatever it finds there as a plain series, so a table record it finds is already flagged by the time mark_table reaches it. The early return then skips hashtable_marker, the positions, chains, flags and keys arrays stay unmarked, and they get swept. The fix is to drop that early return and keep only the node_live check. I'll leave a comment saying why the check is absent, so nobody puts it back as an optimisation. Repeat walks of a table should cost little, because the marker probably avoids handing already-marked cells on again. That needs a look. While touching this file I'll also move the ASan poison macros into a shared poison header.

The test fixture stops building its own memory manager and uses the real one, so these paths now run under stress. The hashtable test should check two things. First, set the marked flag on the record by hand, then mark it, and check that every array and the block ends up marked. Second, mark it again and check that no new cell ranges are passed on.